Opening the calculation steps panel is awkward today. The pane is narrow, so most lines need sideways scrolling. When the window grows to make room for the pane, it can grow past the edge of the screen, and part of the pane or the window ends up out of reach. The pane should be wide enough to read comfortably. Opening it should never push the window off its screen. The steps list should also stay sized to the lines actually on show, including after a node is expanded, so that long lines can always be scrolled to and nothing is cut off.

Right now the pane width is a fixed 340, and that is too narrow for typical step lines. When the steps are opened on a window that is neither maximized nor full screen, `Open` simply resizes the window by the pane width plus any extra height needed to bring Panel4 up to kOpenAreaHeight. Nothing checks the screen. A window near the right or bottom edge, or one that is already large, grows beyond the available geometry. The tree's single column uses `QHeaderView::ResizeToContents` with the last section not stretched, so lines can scroll sideways. But ResizeToContents keeps recalculating against the whole model, and that is expensive and unpredictable for a tree that can be deep.

I'll raise the pane width to 460 and put the growth in a small helper that clamps to the window's screen. It takes `availableGeometry()` from `window.screen()` and works out the frame border as the difference between `frameGeometry()` and the widget size. The new client size is the current size plus the growth, capped so that size plus border fits the screen. It then moves the frame's top-left so the right and bottom edges stay inside the screen, while never going above or left of the screen origin. The move only happens when the position actually changes, which avoids needless move events. The `+1` is there because QRect's right and bottom are inclusive. This could instead be solved by shrinking the pane when space runs out, but growing the window as far as it can and then relying on the splitter keeps the existing behaviour for the common case.

For the column I drop ResizeToContents and call `resizeColumnToContents(0)` in two places: after `Refresh` re-expands the saved paths, and on every `expanded` signal. That way the width follows the rows that are visible now. One side effect is that collapsing a node doesn't narrow the column. I accept that, because the horizontal scrollbar just has extra slack. The file needs `<QScreen>`. I also need to check that `std::min` and `std::max` are available through an existing include. Maximized and full-screen windows still aren't resized, same as before.

Edge cases: a window that is already as large as the screen gets no wider and stays on screen. A window on a secondary screen has to use that screen's geometry. The border can be zero before the window is shown. A test should open the steps on a window placed near the bottom-right corner and check that its frame stays inside the available geometry. It should also expand a node with a long line and check that the column width grows to fit it.